The Windows platform sources each carry their own private copies of the same UTF-8/UTF-16 conversion helpers, and the registry source keeps its own system-error formatter. That duplication is easy to let drift. Separately, the cross-platform function that launches a program or document through the shell is named like the Windows API macro. Any Windows file that includes the shell header quietly renames it unless the macro is undone by hand. I want one shared home for these helpers, and a launch function whose name cannot collide with system headers, on every platform.

Today the process, files, registry and environment sources each define Wide and Narrow in an anonymous namespace, and the shortcut source defines Wide. They are the same bodies, converting through Utf8ToUtf16 and Utf16ToUtf8. The registry source also has SystemMessage, which formats an LSTATUS with FormatMessageW and trims trailing CR, LF and spaces. The process source has a comment and an #undef ShellExecute because shellapi.h maps ShellExecute to ShellExecuteW. That mapping would otherwise rewrite the seam's own function name. The workaround only holds as long as the #undef comes after every include that pulls the macro in, and every other Windows file that both calls the seam and includes shellapi.h has to repeat it.

I'll move the conversions into one small shared header that each Windows source includes. The registry still throws RegistryError(SystemMessage(...)), so SystemMessage probably belongs there too, or somewhere the registry source can still reach it. Because the helpers leave the anonymous namespaces, the shared versions must be inline, or declared in the header and defined once. Otherwise several translation units would each define them. For the launcher I'm renaming the function to ShellRunVerb rather than keeping the #undef. A name no Windows header defines removes the trap entirely. The declaration, the Windows definition and the POSIX definition all change together, and every caller of the old name needs a look and an update.

While I'm in these files I'll give both ComScope copies a default member initializer of false and assign the CoInitializeEx result in the constructor body. Behaviour stays the same: CoUninitialize runs only after a successful initialization. I'll also rewrap a few long calls and comments to the line width the rest of the code uses. The conversion paths keep their current handling of malformed text. ToPath in particular must still produce a path for an unpaired surrogate instead of throwing, since that is the reason it avoids u8string().

A test should round-trip ASCII, non-BMP characters and an unpaired surrogate through Wide and Narrow, and check that ToPath accepts the last. A build check should confirm that a source including shellapi.h can call ShellRunVerb without any macro fix-up. It should also confirm that a registry failure still reports a trimmed system message.